The transform module has two parallel sets of frame helpers, one for the fixed-point affine type and one for the 3×3 matrix type. These cover full/working scale conversion, one level finer, and n levels coarser. Each pair is a hand copy that differs only in the type and the two-level constants it uses. Now that the homography and rotation model kinds are being built, any drift between the copies would make the two families behave differently. I want each helper's logic written once and shared by both families, with the public functions keeping their exact results and argument checks.

Today AffineQ15_toFullScale, AffineQ15_toWorkingScale, AffineQ15_toFinerLevel and AffineQ15_toCoarserLevels each have a Mat33_ twin. Each twin repeats the same steps. It validates pointers, and for the scale pair also requires s of at least 1. It builds the scale maps with affScaleMaps or matScaleMaps. Then it calls affSandwich or matSandwich with the maps in one order or the other. The level helpers do the same with the fixed two-level constants: kAffA2/kAffB2 or kMatA2/kMatB2. The only real differences are the type, which sandwich and scale-map routine is called, and which constant pair is used. Everything else is copy-paste, and nothing stops a future fix from landing in one family only.

My plan is to put the shared logic in function templates in the anonymous namespace, parameterised on the matrix type. The per-family pieces come from plain overloads that the template calls unqualified. scaleMaps and sandwich forward to the existing aff/mat routines. halfMap and doubleMap take a pointer of the family type only to pick the right constant and return kAffA2/kAffB2 or kMatA2/kMatB2 by reference. I prefer this to a traits struct or to passing function pointers and constants into each helper. The overloads keep each call site short, and the compiler checks that both families supply every piece. A macro would do the job without type checking. The overloads must sit after the aff/mat helpers and the constants, just before the namespace closes, so that all of them are visible when the templates are defined.

changeScale keeps the existing guard: null dst or src, or s below 1, returns COM_E_INVALID_ARG. It then sandwiches with (A, B) when converting to full scale and (B, A) when going back to working scale, as the current bodies do. finerLevel keeps the null check and sandwiches with (half, double). coarserLevels copies src into dst only when they differ. It then ORs n sandwiches of dst onto itself with (double, half) into the status. So n of zero or less still just copies and returns 0. In coarserLevels, halfMap(src) and doubleMap(src) are evaluated after dst may already alias src. That is harmless because the pointer is never dereferenced; only its static type matters. The null check runs before any of this.

The public functions shrink to one-line forwards. They keep their names, signatures and return codes, so callers are untouched. Per the setup, the model factory now builds the homography kind (code 8) and the rotation kinds (codes 3 and 18). Those models probably use these Mat33 helpers, which is part of why I want one shared body. Whether they do still needs a look. None of the other files should need to change for this refactor.

One subtle point is overload resolution. A call with const AffineQ15* or const Mat33* must pick exactly the matching halfMap/doubleMap, and each sandwich overload must match its operand types exactly, with no conversions between the two types. Since the types are distinct structs, no conversion should apply. I will still confirm that both families instantiate cleanly.

Tests should pin down bit-identical output against the current behaviour for both families. They should run toFullScale followed by toWorkingScale with a few scales and offsets, toFinerLevel, and toCoarserLevels for n of 0, 1 and several. The aliased case where dst equals src must also be covered. They should also check the refusals: null dst or src in every helper, and s of 0 or negative in the scale pair. Finally, a finer-then-coarser round trip on both types should return the input up to fixed-point rounding, so that any swap of the map order shows up.